The loader treats any file as a Standard MIDI File. It never checks the "MThd" and "MTrk" identifiers or the header chunk's length, so a file handed over by mistake gets "played" as garbage. A header longer than 6 bytes puts the track walk in the wrong place, and any other chunk is counted as a track. RIFF "RMID" files, a common wrapping of MIDI, cannot be played at all. I want non-MIDI files refused with a clear message, RMID files played, and legal layouts read as the standard describes.

Today header_track_count and header_time_division read offsets 10 and 12 of the raw image. build_track_table starts its chunk walk right after the 14-byte smf_header_bytes, and the existing test says it plainly: chunk identifiers and the header length are not examined. A RIFF file therefore has its bytes read as a header, and whatever sits after byte 14 becomes a track. The cause is that nothing decides where, or whether, a Standard MIDI File lies in the image.

I'll add one step, find_standard_midi_file, that returns a pointer and size inside the loaded image. It gives back the image itself when it begins with a valid "MThd". For a RIFF "RMID" file it gives the payload of the "data" chunk. Returning a view rather than copying the payload into a new buffer keeps the rule that every cursor points inside the one image, and the caller still frees only the image. A header is valid only if its length is at least 6 and it fits within the size. In RIFF the chunk lengths are little-endian and padded to even, and a "data" chunk that runs past the end is cut at the end. Lengths are computed in 64-bit so they cannot wrap.

build_track_table then takes smf and smf_size. It starts at the header chunk's declared end, never before byte 14. Its room estimate is computed from that point, it keeps only "MTrk" chunks, and it steps over the others. The player reports "not a Standard MIDI File" and frees the image. Tests should cover: refusal of non-MIDI data and of short or overlong header lengths, an RMID with a chunk before "data", odd-length padding, a truncated data chunk, a longer header, and an unknown chunk between tracks.